The Chinese and English entries in the Option menu do nothing today. Choosing a language should switch every text of the main window, its menus and its actions, including the per-channel role menus, so English-speaking users can actually use the interface.

Option_Sub6_Fun and Option_Sub7_Fun are empty stubs, so picking a language changes nothing. The role menus are built in buildOptionAndSceneMenus, where a file-local static roleCode maps a position submenu and band (FULL, Tweeter, Midrange, Woofer) to a role code. The Off entry is added with a literal 20. A language switch has to retitle those same entries by code, so the mapping and the Off code can no longer stay private to this file.

I'll move the mapping into the class as a public constexpr Role_Menu_Code, with kRoleOffCode = 20, and use both here and in the new language code. That way the builder and the retranslation cannot drift apart. Copying the formula into a second file would risk a silent mismatch. The stubs go away, and Language_Set and Menu_LanguageSet go in their own file. A test should check that each pos/band pair yields the same code at build time and at retranslation (FULL maps to 4*pos+3), and that Off stays 20, distinct from centre 16 and the subs 17–19.